When the hand-back to the history settings file fails, `HandBackWriter::Finish` and `WriteDialogCancelled` show the failure but still return a success flag. Callers are left to branch on it although the answer is used from memory anyway. The API should say plainly that there is nothing to decide. The pass-through title and text aliases should go too.

Right now `HandBackWriter` sets `failed_` whenever a `WriteString` into the history profile does not land. `Finish` then returns true if nothing failed. Otherwise it clears the flag, calls `ReportSettingsWriteFailure` with the profile's path so the message is shown once, and passes that function's result back as a bool. `WriteDialogCancelled` writes "OK" = "0" and forwards the same bool. The returned value suggests the caller should act on a failed write. But the dialog's answer travels on in memory regardless, so a caller checking it can only do something redundant, or wrong, like aborting. I am making both functions return void and stating in the comment on `Finish` that the caller has nothing to decide. Keeping the bool and documenting that it can be ignored would still invite misuse.

The header also has `kHandBackWriteFailTitle` and `HandBackWriteFailText`, which only forward to the settings equivalents. I am dropping them. Any users should probably switch to `kSettingsWriteFailTitle` and `SettingsWriteFailText` directly, and that still needs a look. Every call site that tests the return of `Finish` or `WriteDialogCancelled` also has to stop doing so. A test should pin down three things: a failed write is reported exactly once, a second `Finish` with no new failure reports nothing, and a clean run reports nothing at all.